Parsing a large profile file, with around a million sections, spends more time on page faults than on the parse itself. This is worst in a virtual machine, where each fault is expensive. The line, section, key and section-hash tables, and the buffer that holds the file's bytes, all grow into many megabytes of fresh memory, and that memory is touched one small page at a time. Big tables and big file buffers should get 2 MB pages wherever the system offers them on request. Small tables should stay as the allocator gives them, and parse results must not change.

Today parse() builds its tables in local std::vector objects: lines, keys, sections, and the hashes of section names. reserveFor sizes them up front from roomFor, so they are never copied while they grow. They are then moved into the members m_lines, m_keys and m_sections. withoutSlack shrinks a table only when its capacity is more than 1/slack above its size. rebuildSectionTable fills m_sectionTable and takes an optional vector of known hashes. None of these allocations asks the system for large pages, so a multi-megabyte table is faulted in as many 4 KB pages.

I want one container type, Table, from TableMemory.h, whose allocator advises large pages once a block is big enough. Changing only the container type name keeps reserve, resize, assign, shrink_to_fit and push_back working as they do now. That is better than calling madvise by hand after each reserve, which would miss reallocation inside shrink_to_fit and in later growth. Because parse() moves the locals into the members, the members must be the same type, so m_lines, m_sections, m_keys and m_sectionTable change too. The signatures of reserveFor, noteLine, withoutSlack and rebuildSectionTable, and the local hashes table in rebuildSectionTable, follow. m_extra holds QByteArray edits and stays a std::vector. The file buffer is a QByteArray and not a Table, so the POSIX and Windows read paths call TableMemory::preferLargePages on it before the read first touches it. The advice is wanted before the first touch, not after.

Small tables must not be rounded up to 2 MB. The test should check that a 16 MB Table and a 40 MB file buffer show AnonHugePages in /proc/self/smaps near their middle, since the advice can split the mapping. It should skip when transparent huge pages are not offered on request, and a small Table should still work normally.